The almanac always reads the unsettled 2033 lunar calendar one fixed way. The old-calendar date 2033 leap 11th month 1st exists only under one reading. A user should be able to choose which reading of 2033 the almanac uses, with every date and grid built under that choice.

Right now Almanac_For_Date takes only year, month and day. It returns a tagAlmanac that records the asked date but nothing about which reading of 2033 it was built under. The conversion and grid functions around it now accept a tagCalendarOptions: Convert_Written_Date, Old_Calendar_Date, Year_Grid_Build, Year_View_Line and Wareki_Line_Text. So the almanac entry point has to take one too and pass it down. I give it a defaulted const reference, which keeps existing callers compiling with today's reading. I also store the options in tagAlmanac so a caller can tell which reading produced it.

The header comment says whole years' tables and grids are cached for the last few years asked. That cache probably has to key on the options as well, or a later request under another reading would get a stale grid. Almanac_Year_Events takes no options, so whether its tables depend on the reading still needs a look. A test should ask for a late-2033 date under each reading, check that the lunar month and leap mark differ, and check that repeating a request after switching readings doesn't reuse the cached grid.